Checking a record's expiry stamp goes through local date-time parsing. That is slow when a register is scanned, and it can call a valid stamp unreadable because of the local time zone. A stamp should be readable exactly when it names a real calendar day and a real time of day.

Today hasReadableExpiry compares the expiry's length with ExpiryFormat() and then asks QDateTime::fromString to parse it. That parse works in local time, so it does time-zone work for every record. A stamp that falls in a local clock gap, such as a daylight-saving jump, probably comes back invalid even though the stored digits are fine. I'd rather judge the stamp by its digits alone. The field positions I read (4, 2, 2, 2, 2, 2 over 14 characters) probably match ExpiryFormat, but that still needs a look.

The check needs exactly 14 characters, all ASCII digits. QDate then judges the day, which covers month lengths and leap years, and QTime judges the hour, minute and second. A test should accept a stamp inside a DST gap and 29 February of a leap year. It should reject 29 February of a common year, month 13, hour 24, a non-digit, and a wrong length. In the register, OpenRegister examines damage only when asked: sweep and check ask, and plain reads skip it.